The appearance dialog reads stored colours differently from the table itself. If a colour setting (the window background, the table cloth or the status bar colour) holds a huge number, such as twenty nines or a 400-digit string, the dialog's conversion goes out of range and gives an undefined result. The dialog may then preview and offer a colour the table never shows. The dialog should read these values the way the table does and show the same colours. Its size should also be checked against the intended client area, the same as the other dialogs.

Right now storedColour in the appearance dialog turns the setting text into a number with platform::textToNumber. It casts that number straight to std::int64_t, then to lanvorn::Colour, and masks it to 24 bits. When the text is far past the 64-bit range, that first cast is undefined. So the colour the pickers and preview panels show depends on the compiler, not on any rule. The table reads the same keys through table::schemeLook, and a comment I'm adding says the table clamps first. The dialog can disagree with what the player actually sees.

The fix is to clamp with platform::clampToInteger<std::int64_t> before the cast, then mask to 0xFFFFFF as before. Clamping matches the table, so both readers go through the same defined steps. I'd rather not write my own bounds check here, because the point is to agree with the table, not to invent a third behaviour.

The test should not hard-code the expected colours. Instead it asks table::schemeLook for scheme 5 (window and cloth colours) and scheme 4 (status colour) using the same ini and default back colour. It turns those into QColor values the same way the dialog does, from the low, middle and high bytes. Then it opens the dialog and chooses the plain-colours scheme, checking colour pickers 颜色1 and 颜色2 and the 主场景 panel's backColour. Next it chooses the custom scheme and checks 状态条1, then selects the status-bar item and checks 颜色1 again. The dialog's scheme combo uses index 4 for the plain-colours scheme and 3 for the custom one. I'll run it with three texts: twenty nines, 18446744073709551616 (just past the unsigned 64-bit range), and four hundred nines. That covers values just past the edge and absurdly far past it. The test first asserts that schemeLook returned all three colours, so a missing value can't make a false pass.

Alongside this, the dialog gets takeFrameOff(*this) before setFixedSize(size()). The untouched-OK test then checks its size against players_test::clientSize(373, 437), like the other dialogs' size checks now use clientSize. The test file needs the table/scheme_look.h include. I still need to confirm that clampToInteger saturates the way the table's reader expects.